Once the loading screen has cross-faded to the click-to-start picture, only the plain loading picture is freed from the device. The load bar's panel, fill and empty textures stay resident, though they are no longer drawn. They should be released as well, to free device memory before the click text's font arrives.

Right now LoadScreenWidget::Update, once crossFade reaches 1.0, releases only Textures().picture. The comment's reasoning is that the faded-out picture draws nothing, so its tiles can leave the device before the click text's font comes in, and it gets rebuilt from its file if drawn again. The load bar textures, panel, fill and empty in LoadScreenTextures, fit the same description: the click-to-start picture covers them. Yet they are left in place. ReleaseLoadScreenTextures probably frees everything later, but that happens too late to make room for the font.

I'll put a small helper in an anonymous namespace that releases the picture and each non-null bar texture. The cross-fade branch will call it, and the condition stops checking whether picture exists, because the helper checks each texture itself. Because release is repeated every frame after the fade, Release has to be cheap and safe on a texture that is already released. That needs checking. A test should confirm that after the fade all four textures are released, that a missing bar texture does not crash, and that drawing again rebuilds them.